When every place for large request bodies is taken, new large uploads get a 503. Today a place is held until the request is answered, even when its holder is trickling bytes so slowly that it cannot finish before its deadline. A few crawling clients can therefore lock out honest uploads for the whole time-out. What I want is this: when all places are full, a holder that is plainly wasting its place gives it up to the newcomer. A client cut off this way must not get its place back sooner than it would have lost it anyway. Places should also be freed as soon as a body has been read, not when the reply goes out.

Right now `admitBody(declared)` lets small declared bodies through. Any other body takes a place by a compare-exchange loop on the atomic `largeBodies_`, capped at `limits_.largeBodyPlaces()`. The holder is marked with `tServing.holdsLargeBody`, and `serve` gives the place back with `fetch_sub` only after the reply has been flushed and `endRequest()` has run. A counter can only say that all places are taken. It cannot say who holds them or how they are doing, so the server cannot tell a slow upload that will still finish from one that is only waiting for its deadline. Slow holders keep refusing everyone else until their deadlines pass.

To judge holders I need to know who they are. I am replacing the counter with a `places_` vector of `Place{connection, expected}` under `placesMutex_`. `takePlace` appends while there is room. When every place is full, it scans the holders through `wastedPace` and picks the one with the lowest pace. It calls `cutOff()` on that connection and overwrites the entry with the newcomer. Both steps happen in one locked section, so the number of places never goes over the limit. A holder counts as wasting its place only once its request has lasted `placeGrace`, so a request that has just begun and has received nothing yet is not judged. Past that, it is wasting its place if its average pace is below `crowdedMinimumPace`, or if its bytes so far plus its pace times the time left before its deadline fall short of `expected`. I clamp the time left at zero in case the deadline has already passed. For a body with no declared length, `expected` is the new `atMost` argument, which gives an upper bound to judge against.

The place should go when the body has been read, not when the reply is sent. So handlers call `bodyEnded()`, and `serve` calls it again right after `process_request`. That second call covers an exception or a failed read, and it removes the connection from `places_` before the connection can go away, since other threads read through `place.connection`. `leavePlace` searches by pointer and does nothing if the entry is missing. That is the normal case for a holder that has been cut off, because its slot now belongs to someone else.

Cutting a holder off and then answering it at once would let it reconnect straight away and take a place back, perhaps by cutting someone else off. So a cut-off request calls `holdReply()`. `serve` reads the deadline before `endRequest()`, which probably resets it. If the reply is held, `serve` hands the connection to the pool's parking with that deadline and returns instead of lingering or closing. The parking code, `Connection::sendHeldReply` and the read path that honours `cutOff_` all still need checking. That read path should stop reading within a slice and bump the atomic `received_`. A request whose body is left unread must close its connection, which is what the new `BodyState` is for.

Other parts have to change with this. The header gets the new declarations and the `Place` struct. `ConnectionLimits` gets `placeGrace` and `drainBytes`. `Connection` gets `requestStart`, `deadline`, `received`, `cutOff` and the held-reply state. Every caller of `admitBody` has to pass an `atMost` and then call `bodyEnded`, `cutOffForRoom` and `holdReply`.

Tests should pin the following down. Fill every place with uploads that trickle below the minimum pace, wait past the grace, and check that a new large upload is admitted and the slowest holder is cut off. Fill the places with uploads that are on pace to finish and check that the newcomer still gets a 503. Check that a cut-off client receives its reply only at its deadline, or not at all if it leaves first. Check that a place frees as soon as the body is read, before a slow handler replies.